The Transformations menu offers only Geodetic-->KKJ. Users also want other target grids, including one chosen by typing an EPSG code. That means the application needs a way to ask the user for a line of text. It also has to stay testable without real dialog boxes showing up.

Right now the dialogs interface can only pick files, show a message and report an error. Nothing can ask the user for text. The planned "Geodetic-->EPSG code..." menu item needs a one-line input for the code, so I'm adding askText to the interface and routing it through the same Dialogs abstraction. The existing fakes already record messages and errors, and this keeps tests free of modal boxes. I'm making it virtual with a default body that returns nullopt, not pure virtual. That way any other Dialogs implementation still compiles, and it behaves like the user cancelled. QtDialogs overrides it with QInputDialog::getText and maps a false ok to nullopt. An empty but confirmed entry comes back as an empty string, so callers have to tell that apart from a cancel.

The test fake gets a queue of answers and a record of every label it was asked with, and it returns nullopt once the queue runs out. Tests should check both the cancel path and the path where an answer is given. The menu-design test should now expect the extra grid items, the separators and the "Manual truth is geodetic" check item.